The same walk-down-a-path-of-child-indices loop shows up in several places: appending structures under a record, setting a logical value from Python, and removing a structure. Each copy bounds-checks on its own. I want one shared way to find the structure at a path, so these callers can't drift apart.

Right now append_structures_under starts at the record and steps through `path`. At each step it checks that `index < children().size()`, and if not it fails with "no structure at …". The Python set_logical_value binding runs the same loop and throws value_error. Node::remove_at has a third copy for the parent prefix. I'm adding a Node method, at(span of indices), that returns the node reached or nullptr. An empty path returns the node itself, which matches the old loop when `path` is empty. The callers then only have to turn nullptr into their own error, and the messages stay as they are.

I take a span rather than Path so that remove_at can pass `first(size-1)` without copying. It is only called after its empty check, so that subtraction can't underflow. It still has to check `last` against the parent's children, and now also check for a null parent. Tests should cover an empty path, a valid deep path, and an index equal to the size (so out of range) at the first and at an inner level. They should also check that remove_at leaves the tree unchanged on a bad prefix.